Training on a corpus that holds the same document more than once gives a different model than training on the corpus alone. Copies weigh as extra documents, and a copy held out against its own original rewards memorization. Training should treat repeats as one document and report how many were left out.

Today ReadInput passes every document that BuildCorpus or the file reader produces straight on to training. A corpus pasted three times over therefore trains on three copies of each document. Each copy counts as a separate document, and cross-validation can hold out a copy while its original sits in the training folds. I want to drop exact repeats right after reading, on both the in-memory path and the file path. A repeat means the same class and the same word counts, compared word for word. To keep this fast on large corpora I bucket documents by a hash and then confirm with a full comparison, so a hash collision never drops a distinct document. The count of dropped documents goes on the Corpus, and the report prints it only when it is nonzero.

The test in this file writes a generated corpus, trains, and reads the resulting set. It then writes the same text three times and retrains with --force. The set must come out identical, and the report must say "repeats" with twice the number of documents, taking one document per newline.